When a move into the holding area or a put back never got its answer, the app later settles it by asking the helper what it still holds. Anything no longer held after a put back is written as put back. That is wrong when the holding area was emptied, or the item's days ran out, especially by an emptying this run never saw. The log should say "put back" only where the helper confirms a put back returned the item.

Two related problems should also go. Settling should not flood the helper with many questions at once. A refused request should not be logged as a failure.

Today `settled` decides what became of an unconfirmed put back by absence. If the helper no longer lists the item as held, it is written `Outcome::putBack`. The only guard is a counter: `emptyings_` is compared against `emptyingsWhenPutBack`, which is taken when the put back was asked. That counter only knows about emptyings this app ran and saw answered. It knows nothing of the 7-day expiry or of anything done before a restart. So an expired item gets recorded as returned. Counting more events will not fix this. The helper has to say it outright. Its held-of answer now carries a not-ok outcome with the reason `S::rAlreadyPutBack` for items a put back returned. I will read that answer and drop `emptyings_` and `emptyingsWhenPutBack` entirely.

With that word available, the rule in `settled` becomes simple. A put-back line is written put back only when the helper says the item is back. Otherwise it is `putBackFailed`, with `stillHeld` if the item is still held or `heldNothingOfIt` if not. A hold line counts as held if the item is held now or was put back since, because either way the move took it in. Otherwise it is failed. `putBackAnswered` needs the same care. When an answer to a later put back reports "already put back" for an item, that means an earlier put back whose answer never came. It should be written only where a put back of that item is still open. Otherwise the same return would be logged twice.

That raises the question of which asked lines are still open. Right now every pass walks all of `open->asked`. `holdOpen` is a single bool covering the whole action, and it is even true when the hold was already settled. I will add `settledLines` to `Unconfirmed`, and a small `settles` helper that appends records and marks every asked line so far as settled. The walks then start from `settledLines`. `holdOpen` becomes a set of paths, split per item between moves and put backs. Because of that split, a put back asked before and missing from the answer is judged per item, not suppressed for the whole action.

`implausible` has to accept the new reason without accepting nonsense. When it is checking an answer to a question of what is held, a not-ok outcome is plausible only if it is the already-put-back word and carries no `heldPath`. Anything else marks the answer as a lie, and nothing of it is written. A test should feed an already-put-back outcome for an unasked path such as `/etc/shadow` and check that the log stays untouched.

Two smaller fixes belong in this change. First, `settle` fires `heldOf` for every open action at once. The helper serves only so many connections per user, so the user's own requests could be crowded out. Instead, `settle` will mark actions `due`, and `askNext` will send one question at a time, guarded by `questionOut_`. The callback will decrement `asking_`, clear the flag, run `settled`, and ask the next one. Second, when `HelperRecords::refused` is true for the error, nothing was tried. Both hold and put back should then record `Outcome::notProcessed` rather than failed.

Tests should cover the following. An unanswered put back is written put back only for items the helper reports as already back. An item that was emptied or expired ends up `putBackFailed` with `heldNothingOfIt`. A hold whose item was since put back is recorded as held. A return is not written twice across a later put back. With several open actions, only one question is out at a time. A refused request logs not processed.